Across the forms, running a one-off SQL statement on a command holder is spelled out as the same three steps every time: clear the text, add the statement, execute. This form even keeps its own private helper for it. Reading a single value back through the shared control query is also hand-written: close, clear, add, open, read, close. The repetition is noisy and easy to get subtly wrong. The holders should be able to run a given statement in one call. This form should read the new operation's id the way other single-value lookups do. Adding and editing operations must behave exactly as before.

In this form, `Button1Click` and `AddOperation` go through a file-local `runStatement(db::Command&, const QString&)`. It clears the holder's SQL text, adds the statement and calls `execute()`. After inserting into `accounts_dep.oper`, `AddOperation` drives `DataModule6->Control` by hand to fetch the new id. It closes the query, resets its text to "select id from accounts_dep.oper" plus the vid/naimen/i_id filter, opens it, reads `id` with `asInteger()` and closes it again. Then it inserts the zeroed `accounts_dep.norm` row for that id. Other forms repeat the clear/add/execute sequence inline on `cmd_person`, `DelSmena` and `H_Tabel_ins`. So the pattern belongs on `db::Command` itself, not in a helper private to one file.

I'm giving `Command` an `execute(const QString&)` overload that sets the text and runs it, returning the same row count as `execute()`. Here, `runStatement` goes away and the three call sites call the holder directly. For the id lookup I'll use `DataModule6->ControlValue` with the query text and column name, as the norm-count check in another form does. I'll convert the result with `db::toLargeInt` and narrow it to `int`, since `AddOperation` still returns `int` and `savedId` is an int. That needs the data values header. I still need to look at what `ControlValue` does when no row matches and how `toLargeInt` treats an empty value, because the old code read straight from the field. Under normal use the row was just inserted, so it should be found. It is also worth checking that `ControlValue` leaves `Control` closed afterwards, as the old code did.

A test should cover both paths. Adding an operation returns the id of the inserted oper row, and exactly one norm row with that `o_id` and zero values is created. Editing updates vid, naimen and i_id on the row with `savedId`. The duplicate refusal and the transaction around these calls must behave as before.